The client test harness records the order of allowances and snapshots, but a test cannot check what a published allowance actually contained. Tests should be able to inspect the most recent allowance, for example its plan, so the protocol test can confirm the account data arrives correctly.

Right now the harness connects to CodexAppServerClient::allowancePublished only to set allowanceWaiting_ to true, and the lambda ignores its UsageAllowance argument. statusChanged clears that flag, and onSnapshot later checks the ordering. So the harness knows that an allowance came first, but the content is thrown away. The protocol test can compare the exact lines sent and the formatted snapshot, but it cannot assert that the plan from account/read reached the allowance.

I'll keep the allowance in a std::optional member, assigned in the same lambda that sets the flag, and expose it through a const accessor in the header. I'm keeping just the latest one rather than a list, because the ordering checks already tie each snapshot to the allowance just before it. The optional stays empty until the first publication, so tests should assert that it has a value before reading it. In OneCycleSendsExactlyTheseLinesAndARefreshRepeatsIt I'll check that plan equals "plus".